The fingerprint cache and its side files each keep every file path twice: once in the entry list, and again as the key of the lookup map beside it. For a large music library these paths are long, so the duplicates take a noticeable share of memory and cost a second allocation per entry. Lookups by path should work exactly as they do now, with each path held only once. Removals, compaction after damage, and clearing or closing the store must keep lookups correct, and closing should still hand the memory back.

Today `TStorage` and `TSideFile` each keep a vector of `(u16string key, value)` pairs in first-stored order, plus a `std::unordered_map<std::u16string, size_t>` mapping a copy of each key to its position. Every key lives twice. The vector already holds the key, so the map only needs the position. I want a small shared index over that vector, `TKeyIndex`, that stores positions and reaches the key through the vector when it hashes or compares.

I can't store pointers or string_views into the keys. Short paths sit inside the string object, so they move every time the vector grows. Positions survive growth, so a lookup reads the key at the stored position. The price is ordering. `Add` must come after `emplace_back`. On erase, the side file clears the key and keeps the slot, so `Remove` has to run while the key is still there to be hashed. An index that has not been told about the empty key must then not find it. `DropDamagedEntries` compacts the vector and now needs `Rebuild` rather than re-emplacing. `StartNew` and `Clear` must clear the index before the entries, since the index points into them. `Close` previously swapped the map away to free memory, so the index needs a `Release` that does the same.

The test should use a plain vector and cover:
- a short key and a long key;
- enough entries to force several reallocations, with a middle one found at its position;
- a missing key not found and the size reported;
- a removal followed by clearing that key, after which neither the old key nor the empty string is found;
- compaction with `erase_if` and `Rebuild`, with every survivor found at its new position;
- lookups failing after `Release`.

The existing storage and side-file tests should still pass unchanged.